When decoding a zstd solid frame, `test` and `unpack` fail through a spool file, and on a full file system they report a bare error. That error does not name the spool directory, unlike pack. Every spool the run cannot do without should name that directory, so users know which file system filled up.

In packFromSearchSpools, the payload and raw spools are wrapped as namingOutput(createSpoolFile(...), spoolDirectory), with the directory fetched once from spoolDirectorySetting(). Other spools get no naming at all. These include createChargedSpool, the SpoolSink writes, the writes of raw chunks into the decoded payload, and the "chunk-decoded" spool in decodeChunk. So a full tmpfs under VEX_SPOOL_DIR during a solid-frame decode reports NoSpaceLeft with no path. I'll add a small template, namingSpool, to the spool header. It forwards to namingOutput with spoolDirectorySetting(), and I'll use it at every required spool creation and write. Repeating the directory argument at each call site invites drift.

The local spoolDirectory still feeds PayloadTarget, so it stays. I won't wrap spools the solid search deliberately steps past when full; their shortage must stay recoverable. The test should add `test` and `unpack` of a zstd solid archive with the spool on a full tmpfs. It should expect NoSpaceLeft naming the mount, and check that no output directory is left behind.